The band loop tests build their session on top of the compositor's shared test rig, only to switch off the lens table that rig fills in so that start can obtain it. Now that the compositor's tables are being built from the render tables the run keeps, rather than from the session, the band loop tests should not rest on compositor fixtures at all. They need their own plain, prepared RGB session so they keep checking the band cursor and the lens buffer on their own terms.

Today LoopRig derives from testing::CompositeRig with three planes, then clears session.lensTable and session.lensTableId so that start obtains the lens buffer itself. It sets the filter rectangle to a w x h area at (5, 10), copies it into savedFilterRect and calls PrepareBands. The compositor side is moving. PrepareRender now clamps the settings and fills a SunTables kept in RenderRun. Composite tables are built from SunParameters and those tables, and deriveFrame takes a scale. CompositeRig is probably reshaped around that, and its session setup is no longer what the band loop tests want. Undoing parts of it field by field is fragile.

So I'll make LoopRig stand alone. It owns a zeroed SunParameters reached through a char* handle in rec.parameters, a WorkBuffer, a FilterRecord with planes set to 3 and the same filter rectangle, and a FilterSession wired to the result, record and work buffer. It also has input and output byte vectors of w*h*3, and a p() accessor for the settings. The lens fields stay at their zero defaults, so start obtains them without any clearing. I still need to check that nothing else in this file uses members CompositeRig provided under other names. The include of composite_rig.h goes, and cstring, memory and vector come in. The tests should still pin down that PrepareBands sizes the lens buffer and reports it, and that start makes the settings record and obtains the lens buffer from this bare session.